The gateway simulator can only ever answer the actual calls page's table requests ("AT&XC" and "AT&AD") promptly. That leaves no way to check how the app behaves when the gateway never answers, or answers slowly. For example, the page should give up after polls that never complete. I want command-line switches to make the simulator stay silent on those two requests, or answer them after a chosen number of milliseconds.

The simulator's main already turns command-line options into fields of Faults and Config. The pattern is to define a QCommandLineOption, register it with p.addOptions, then either test it with p.isSet or parse it with the number helper, returning fail with the "a numeric option has a bad value" message when number reports a bad value. Faults now holds actualTablesSilent and actualTablesDelayMs for the new ActualCallCommands handlers. Nothing sets them from the command line yet, so both faults are unreachable from the outside. I'll add a flag "actual-silent" and a valued option "actual-delay" in ms, defaulting to "0", grouped in their own addOptions call next to the module options.

I'll parse them after the existing numeric checks, in the same style, with the same failure message on a bad number. Whether a negative delay should be rejected depends on what number accepts. I still need to check that. The handler side should probably treat silent as winning over any delay. A test should start the simulator with each option and check two things. With --actual-silent the app's poll counts its incomplete polls and gives up the page. With --actual-delay, late answers show up once they arrive and are dropped if the page was left meanwhile.